Amount formatting and commercial rounding go wrong on large values. The rounding margin grows with the amount, so 99,999,999.99 loses its cents and 5,000,000.004 rounds up to a cent it should not have. Past the 64-bit integer range the output is undefined and can come out as a wrapped, meaningless number. Large amounts must keep their exact cents, and huge values must print their whole digits. Small cases such as 2.675 → 2,68 must keep rounding as written.

Today DígitosSinSigno and RedondeoComercial both round with floor(escalado + 0.5 + 1e-9 * max(1.0, escalado)). The margin is meant to absorb binary storage error, so that 2.675, stored as 2.67499…, still rounds up. But it is relative: at 9999999999 scaled cents it adds about ten units, and at 500000000.4 it adds half a unit. Both push the result to the wrong cent. The error in a stored and scaled decimal is a few units in the last place, not a fixed fraction of the value. So I'll widen by a small multiple of the ulp, escalado plus 8 times the gap to nextafter toward HUGE_VAL, in one helper both functions share. That stays large enough for 2.675 and 1.005, where the shortfall is about one ulp, and negligible for large amounts.

The other problem is the static_cast<qint64> of redondo. Past the 64-bit range that conversion is undefined. I'll guard it with !(redondo < 9.0e18), which also catches NaN and infinity. Above that point no decimals are worth rounding, so I return the floor of |valor| formatted with QString::number 'f' 0. I set parteEntera to the qint64 maximum and parteDecimal to zeros of the requested width so callers still get well-formed outputs. I should probably check how callers use those out-parameters, and that the sign is still added outside for negatives.

The tests should pin down 99999999.99, 5000000.004 and 9999999999.99 at two decimals, and 1e20 at two decimals and -1e20 at zero decimals. They should also cover ACentavos on the large amounts (it probably goes through the same rounding), RedondeoComercial(1.005, 2) == 1.01, and keep the existing 2.675 case.